The filter code keeps its own copies of helpers the framework already has: quoting a field name as an SQL identifier, and finding the last line that carries a statement marker. These copies can drift apart. Make the filter use the framework versions and keep today's behaviour.

Today nomeCampo drops NUL characters, doubles embedded double quotes and wraps the name in double quotes. framework::identificador does the same quoting but does not drop NUL, so I add that removal there, since no statement can carry the character. Then nomeCampo just forwards to it. The marker strings in the filter header are also becoming references to framework::kMarcadorWhere and kMarcadorOrderBy, so both the markers and the quoting have one owner. Other callers of identificador now lose NULs as well, which seems harmless, but I still need to check them.

The local ultimaLinhaCom scans backwards and stops before index 0, so a marker on line 0 gives -1. I don't want to assume the framework version also skips line 0. So I call it and map any result that is not above 0 to -1, which keeps the old contract. Tests should cover a name with quotes and a NUL, a marker only on line 0, a missing marker, and a marker that appears several times, where the last line must win.